The numeric-type check in writeXlsx wraps its condition in a way that does not match the project's formatting style. A formatter pass reflows it differently. The check should be rewrapped to the expected layout so formatting stays consistent and diffs stay quiet. Behaviour must not change.

In writeXlsx, each cell's QVariant has its typeId compared against Double, Int, LongLong, Float, UInt and ULongLong. On a match the value goes to worksheet_write_number as a double. Otherwise it goes to worksheet_write_string as UTF-8. The condition now breaks after LongLong, leaving Float on the second line. The formatter probably packs the first line fuller, up to its column limit. That moves Float onto the first line and leaves UInt and ULongLong on the continuation. This change is whitespace only: same six types, same order, same || chain.

I could regroup the types by hand or switch to a set lookup, but that would go beyond a formatting fix. Other files are probably reformatted in the same pass, so I keep this one strictly mechanical. Nothing needs testing beyond a build. Existing export tests that check numeric cells are written as numbers should still pass.